The vector ray tracer for collapsed wide trees re-sorts each slot's two slab planes per axis (min/max of t1 and t2) on every node visit. When all rays in a batch share one direction, that ordering could be settled once for the whole tree. The tracer should take advantage of a tree already ordered for the direction, to cut per-node work, without changing any hits.

Today the WideRayTracer signature passes leaves, nodes, origins, ray indices, direction, inverse, epsilon and length, but nothing about whether the tree's planes are already ordered. So entered_slots always takes less_of and greater_of of t1 and t2 to get each axis's entry and exit. The tree is about to gain a faced flag, set by face_ray_direction, which orders each slot's planes per axis to match the ray direction. To use it, the tracer has to know about it, so I am adding a bool faced parameter to the WideRayTracer typedef and to the trace_wide_rays_avx2 declaration. The comment says it mirrors WideTree::faced. I chose a runtime bool per call, not a second tracer pointer, so the selector stays a single entry. The implementation can then pick a template instantiation of trace_packets.

WideRayBatch::flush needs to pass wide_.faced(). Any other callers or implementations of this signature still need a look. The tricky case is NaN ends: face_ray_direction puts hi on both sides so the faced test matches the unfaced min/max. A test should compare hits, and their order, on faced and unfaced trees, with NaN boxes and with axes the rays do not move along.